On the GTK desktop, asking for a status item always fails as not supported. A status item is wanted. When no desktop host appears to show it, the app still needs a way in: relaunching should open the window instead of being silently ignored.

Right now `GtkDesktop::create_status_item` just returns the not-supported text, and `status_item` always returns null. A second launch hands its activation to the first instance, which ignores it. That is fine while a tray icon exists to reopen the window. Once a real status item is present, though, a desktop without any host for it leaves the user stranded. So I'm adding a `status_host_wait` to `DesktopOptions`, defaulting to 2000 ms. It is how long the item waits for a host before it falls back. I'll pass it through to the item along with the product name.

Creation has to happen on the main thread, so off-thread calls go through `run_on_main_sync`. The session-bus objects exist once per process, so a second create is refused. `close()` must tear the item down, and `relaunched()` forwards to it. The `run_application` comment needs updating to say that a relaunch opens the window when nothing shows the item. Tests should pin down the duplicate refusal, lookup by id, and that a relaunch is ignored with a host present but opens the window after the wait without one.